Patches can now keep literal bytes in a shared literal store. Decoding does not yet handle delta entries that rely on it. An entry whose whole new file is its share of the store fails today, because the code looks for a payload or an old file. An added file built only from store literals fails the same way, since it has no old file. Applying or verifying such patches must rebuild these files correctly.

Today decode_payload sends every Delta entry to decode_delta. Before that it insists on an old file and returns "a difference needs the old file" when there is none. That rule made sense while every difference copied from an old version. It breaks for an entry whose new file is exactly its slice of the literal store, which has no payload at all. It also breaks for an Add entry with no source, whose blocks take literals from the store and copy nothing from an old file. For the whole-share case I will write e.share.length bytes from the store at e.share.offset straight to the sink. I will write in chunks of at most 1 MiB so progress reports stay regular, and I will return corrupt if no store is attached. For the add-from-store case I do not want a separate decoding path. Instead I will pass decode_delta an empty in-memory file of size 0. Any copy instruction then points past its end, and decode_delta's own checks should report it as corrupt. I should confirm those checks exist.

The verifier must match this. It should open an old file only for Modify entries or entries that have a source. Otherwise it would try to open a file that does not exist for a new file. Tests should cover a whole-share entry coming out byte-exact with progress reaching share.length. They should cover a whole-share entry with no store attached giving an error. They should cover an added file built from store literals alone decoding without an old file. Last, a Modify entry with no old file should still give the old error.